The data grid's rows are as tall as the widget style makes them, which feels loose for a table of records. The row indicator column also takes whatever width the header decides, with only a minimum set. Rows should be as tight as the text allows, as a classic data grid shows them. They should follow the font if it changes, and the indicator strip should keep a narrow, steady width.

Right now the constructor makes the vertical header visible and gives it fixed section resizing and centred alignment. It sets only a minimum width on it, 12, so the header can grow with its contents. Row height comes from the style's default section size, which is roomier than a data grid wants. I want a fixed narrow indicator column and a row height of the font's line height plus a small padding. I compute the height from fontMetrics() rather than hard-coding pixels, so it scales with the font. Because of that, it has to be recomputed when the font changes. I'll override changeEvent, call the base class first, and refit on QEvent::FontChange. The header's minimum section size can stop a small value from taking effect, so I set that minimum to 0 before setting the default.

The header file needs the changeEvent override and a private helper declared. A test should set a different font on the grid and check that the default section size follows the font's height plus the padding. It should also check that the vertical header width stays at the fixed value.